The GST return queries build their WHERE clauses by substituting text into the SQL string. The shared helper fills a "%1" slot with a period condition generated for a table alias. That makes each statement hard to read in one place. Every statement should state its own full period filter in plain SQL and take only bound values. The outward-supply and purchase-line queries for GSTR-3B should behave exactly as they do now.

Today prepareOutward and preparePurchaseLines each pass SQL containing "%1" plus an alias ("i" or "p") to prepareForPeriod. That function swaps in periodCondition(alias), which produces "alias.fy_id = :fy AND alias.date >= :first AND alias.date < :next", and then binds the year and the month. The statement that actually runs is therefore never written out anywhere. The header's suffix parameter also hints at a multi-table use that these callers don't need. I'll write the condition directly into each statement, using i for invoices and p for purchases, and call prepareForPeriod with just the SQL, fyId and period. The helper shrinks to preparing the query and binding :fy, :first and :next. The sibling HSN and GSTR-1 stores change the same way, and periodCondition and bindPeriod drop out of the header.

The filters must stay the same: a half-open date range so the index is still used, plus the is_deleted check and, on invoices, the is_cancelled check. Any remaining caller that relies on the suffix or on periodCondition still needs a look before those go away. A test should compare totals for a month against known data, including rows dated on the first day of the month, rows on the first day of the next month, and cancelled and deleted rows.